Several end-to-end recovery tests read the harness log into a string with the same hand-written block. Each one opens an ifstream in a small scope and assigns it through istreambuf_iterators. The block is copied into at least five tests in one file and into a shared recovery-check routine in another. That makes the tests noisier to read, and any change to how a log is read has to be made in every copy. I want one shared way for e2e tests to read a whole file's bytes, used everywhere the copy appears now, with no change to what any test checks.

Today every "format" scenario test follows the same shape. It runs `e2e::RunHarness` with `SALVIX_E2E_LOG` pointing at a log file, in all but one test asserts or expects an exit code, and then fills a mutable `std::string logText` by opening an `std::ifstream` in a nested block and assigning from `std::istreambuf_iterator<char>`. After that it calls `e2e::SavedSha256` on the output folder and compares what was saved against what the log says. The five-line read is identical in `MovedLayout`, `ReformattedOverOldFiles`, `LostBootReformat` and both `ReformattedVolumeWithNewFiles` tests, and again in `RecoverAndCheck` in another file. Nothing is wrong with it. It is just duplication that hides the part of each test that matters.

The natural home is the shared e2e helper header, which already declares `SavedSha256` and `MakeSharedFixture`. I'll add `std::string ReadAll(const std::filesystem::path& file)` next to `SavedSha256` and define it in the helper's source file. I considered a local lambda or static function in each test file, but the pattern spans at least two test files. The comment on the declaration also names saved files as a use, not just logs, so a single helper in the e2e namespace is the right scope. It takes a `std::filesystem::path` because every call site already holds `log` as `fs::path`.

One edge case to keep: the current code never checks whether the stream opened. If the harness died before writing the log, `in` fails and `logText` ends up empty, and the test then fails or passes on its own content checks. `ReadAll` has to keep exactly that: empty string when the file cannot be read, no throw and no gtest failure inside the helper. I'll state that in the header comment so callers know an empty result means either an empty log or an unreadable one. It should also read in binary-faithful fashion, byte for byte, so a log or a saved file read through it compares the same as before.

The call sites become `const std::string logText = e2e::ReadAll(log);`. Making it `const` is a small bonus, since no test mutates the text afterwards. Order matters and stays the same: the read still happens after `RunHarness` returns and after the exit-code check. Where the check is `ASSERT_TRUE`, a failure still returns before the read. In the test that checks no exit code at all, the read follows the harness run directly, as it does now.

Beyond the test file and the recovery routine, I need the definition in the helper's implementation file. That file probably needs `<fstream>` and `<iterator>` if it doesn't include them yet. Afterwards the test files may no longer use `<fstream>` or `<iterator>` directly, and their includes still need a look. I should also grep for other copies of the ifstream-plus-istreambuf_iterator idiom in the e2e tests and convert them too, so the helper is the single way to do this.

No new test is strictly needed, since the existing scenarios exercise `ReadAll` on every run and must keep passing unchanged. If the helper gets its own check, it should pin down two things: a file with known bytes, including a newline and a NUL, comes back identical, and a path that does not exist yields an empty string without failing the test.